The agent's HTTP pages can't carry a Content-Security-Policy header when they are served through the loadable HTTP module. The reply callback has nowhere to put one. Pages should be able to give a policy that reaches the browser as a header, and pages that give none should send no header.

Today the host hands the module a QuorvelHttpReply callback that carries status, content type and body, the last two each with its length. The host-side reply already goes through a session's Send, which sets Content-Type and a few status-dependent headers. There is no way for a page to carry a Content-Security-Policy across the module boundary. The callback signature is fixed by the ABI, so I extend it with a policy pointer and length and raise QUORVEL_HTTP_MODULE_ABI_VERSION from 2 to 3. A module built against version 2 would then be refused rather than called with the wrong arity. I use a pointer and length pair, like the other strings, rather than a NUL-terminated string. An empty policy means no header, which also covers the 500 fallback.

Collect has to copy the policy into HttpReply, and Send has to set the header only when the policy is non-empty. The loader test's expected message has to say "needs version 3". Tests should check that a policy set by the pages shows up verbatim as a header, and that a throwing handler's 500 has no Content-Security-Policy at all.